The command-line and document command tables expose only version, certificate and printing commands. There is no way to query SEFAZ service status for NF-e, NFC-e, CT-e or MDF-e, or to run taxpayer-registration and document-key queries. Users need these commands, by name, so they can check SEFAZ availability and look up registrations and documents without writing code.

Both dispatch tables are flat arrays of TComando, each pairing a command name with a handler. k_comandos_linha holds versao plus the DACTE, CT-e event and DAMDFE print entries. k_comandos_documento holds versao and the two certificate commands. So exposing the new operations means adding entries to these arrays. On the command line I register status-sefaz for nfe, nfce, cte and mdfe, consulta-cadastro for cte and nfe, and consulta for nfe, cte and mdfe. In the document table I register only the four status-sefaz commands. The handler functions still need to be declared wherever these tables pick up their declarations.

These handlers rely on the web-service client actually sending requests. I'm changing it so the constructor wires Enviar and Vencimento to the engine's SSL facade, with the certificate sent as the HTTP client certificate. Version lookup moves to xml::TListaSchemas: if ArquivoSchema fails because there is no schema folder, it returns 0.0 so the table's own version stands. Tests should confirm each new name reaches the right handler, and that a missing schema folder falls back to the table's version instead of raising an error.